The warnings printed when the single-instance lock path is blocked are fixed English. One says a leftover symbolic link, folder or special file was removed; the other says the app is starting without the guard. The rest of the app's user-facing text, such as update prompts, buttons and update-check failures, is being made translatable. These notices should be translatable too, so a localized build reads consistently.

Today clearLeftover picks a C string for the kind of leftover ("a symbolic link", "a folder", "a special file"). It then prints one of two fprintf format strings to stderr, filling in the kind and name.constData(). Because the sentence is a printf format with %s slots, a translator can't reorder it or even see it as text. I want each whole sentence translatable with %1 for the kind and %2 for the path, so word order is free. I'll use QCoreApplication::translate under a "SingleInstanceGuard" context, as the other non-QObject code does with its own contexts. The three kind phrases are translated separately. That is a small grammar compromise, but it avoids six near-identical sentences. I'll print through a plain "%s\n" with qPrintable, so a translation containing % can't break the format. I'll fill the path from the QString path, not the encoded name. The choice between Cleared and InTheWay stays tied to removed.

This probably runs before any translator is installed, in which case translate just returns the source text, which is fine. I still need to check that the file includes QCoreApplication. A test should pin both return values and confirm each notice names the right kind and the path.